In TargetOf, the rule for when a direct-write target records the painter's writable rectangles is copied three times: in the per-pixel image path, the run-image path and the quarter path. Each copy repeats the same comparison against the whole image and the same assignment into the region list. Any future fix to that rule would have to be made three times, and the copies could drift apart. The rule should live in one place, with its reason written down once. What each path produces must not change.

Today, three branches of TargetOf copy Writable's rectangles into Result.vecRegion, each only when Writable is not QRegion(Image.rect()). The first branch is the per-pixel path, taken when bPerPixel holds and Writable.rectCount() is at most c_iMaxRegionRects. The second is the pRunImage path. The third is the quarter-resolution path, which also requires that the painter has no clipping. When the writable area is the whole image, vecRegion stays empty, so consumers probably read an empty list as "no restriction". Nothing is broken. The problem is only that the same condition is written three times, and no comment says why.

I'll put that check-and-assign into a small lambda declared just before the branches. It captures by reference, because it needs Writable, Image and Result, and it has to change Result in place. A separate free helper would need all three passed in and would sit far from the only place it is used. A local lambda keeps the logic next to its callers and gives me one spot for a comment: direct writes have to stay inside the writable rectangles whenever those rectangles are not the whole image. The quarter path keeps its extra condition at the call site, so the lambda is called only when Painter.hasClipping() is false. That keeps the old behaviour there exactly. Folding the clipping test into the lambda would wrongly change the other two paths.

This is meant to change nothing, so a test should pin the current results. For each of the three paths, vecRegion should be empty when the whole image is writable and should hold exactly Writable's rectangles when it is not. The quarter path with clipping active should still leave vecRegion empty. Offsets and the other Result fields should be checked too, so that reordering the branches breaks nothing.